The inspection page tests repeat the same table-reading code. One helper returns a model cell only as text, and another test defines its own lambda that returns the raw value, so checks on booleans, empty-versus-absent strings and text go through two different paths. The underground pick scenarios are also a hard-coded C struct table with null pointers marking "not applicable", which is awkward to read and extend. I want one way to read model cells in these tests, and the pick scenarios kept as test data, with the same cases and the same outcomes.

Right now the anonymous namespace has `rowText`, which looks up the role by name in `roleNames()` and returns `data(...).toString()`. The checkitem test and the records test use it for strings like "一号破碎机", "未知检查项" and "张伟". Further down, the sheet test cannot use it because it needs the raw QVariant: it compares `description` against `QVariant(QString())`, checks `isValid()` to tell an absent description from an empty one, and reads `qualified` and `unqualified` as booleans. So it defines a local `value` lambda that does the same lookup without the conversion. That is duplication caused by a helper that throws information away too early.

The fix is to have one helper, `cell`, that returns the QVariant, and let each call site convert as it needs. String checks become `cell(...).toString()`, and the sheet test drops its lambda and calls `cell(items, row, role)` directly. I prefer this to keeping `rowText` plus a second variant-returning helper, because two helpers for the same lookup just move the duplication. The conversion at the call site also makes the intent clear. An absent role still gives an invalid QVariant, which `toString()` turns into an empty string, so the `checkdate` comparison against `QString()` behaves as before.

The pick table is four rows. Each row has a name to tap or a code to scan, plus an optional message that should appear instead of the camera. Absence is encoded as `nullptr`, and a comment explains the fields. I move these rows into a JSON array, `inspection/underground-picks.json`, and iterate it with `testJson(...).toArray()`. I need to check that `testJson` exists and resolves that path the way the other fixtures do, and the new data file has to be added wherever test resources are registered. Entries keep their order in the array, which matters because the picks run in sequence against the same window.

A few edge cases follow from the JSON form. A missing key reads as an undefined QJsonValue, so I test `pick["tapped"].isString()` rather than truthiness to choose between tapping and scanning. For the message I take `pick["said"].toString()` and only expect the alert when it is non-empty, which matches the old null check as long as no entry uses an empty string on purpose. The scanned codes are themselves JSON, such as `{"key":"K-1"}`, so in the file they must be escaped strings, not nested objects, or `toString()` would return empty. Since QJsonValue already yields QString, the `QString::fromUtf8` call goes away. The file must be saved as UTF-8 so the Chinese names and messages match. `find(window, ...)` now gets a QString instead of a `const char *`, so I need to confirm it has an overload or implicit conversion that accepts QString.

The explanatory comment from the struct moves up as a short prose comment above the loop, stating that each pick is tapped by its row's name or scanned by its code, and that one that cannot open says why in the message box. The loop body otherwise stays the same: it waits for "确定", checks that the alert message starts with the expected text, checks that no camera picker is shown, and dismisses the alert.

This is a test-only refactor, so the main thing to verify is that every assertion means the same as before. The four picks should still run in the same order with the same tap-or-scan choice and the same alert prefixes. The K-1 scan should still lead to the later records request. The variant checks on `description`, `qualified` and `title` should still tell invalid, empty and true apart. If a JSON entry fails to load, the loop would silently run zero times, so it is worth making sure the array is non-empty.